Destination paths that have no drive letter, such as "EDITOR" or "\TEMP\X", are currently passed through as relative or root paths. That puts them in the folder the menu runs from on the disc, or at the host root. In DOS such paths belong to the current drive, C:, so they should land under the home directory. Only genuine host paths starting with "/" should stay untouched.

Right now MapDestinationToHost maps a drive-letter destination into home. Anything without a drive comes back as-is, apart from backslashes turning into slashes. So "EDITOR" stays relative and resolves against wherever the process's working directory is, probably the menu's own folder on the disc. "\TEMP\X" becomes "/TEMP/X" at the host root. Both are wrong for DOS semantics, where a driveless path lives on the current drive, C:, and C: is home. I will keep the passthrough for only two cases: an empty destination, and one whose first character is a literal '/'. The check uses the original destino, not rest, so that a DOS backslash root is still joined under home. Everything else falls into the existing join-with-home code.

The tests that pinned the old passthrough need new expectations. Odd inputs like "1:\X", "CC:\X", "-x" and shell-looking strings should now come out under "/home/ana/". I will also add "EDITOR" with home "/", plus "/tmp/x" and "/", to pin that host paths stay unchanged.